Links in the Markdown viewer look clickable, since they are drawn in the link colour and underlined, but they do nothing. Clicking one should open its target with the desktop's default handler. The pointer should turn into a hand while it is over a link. The view should also tell its owner which link was activated. Plain text next to a link must stay inert. Separately, in the JSON tree viewer, double-clicking a row (anywhere except its chevron) should expand or collapse it, as double-click does in most tree widgets. Both are basic interactions that users expect.

At the moment MarkdownView builds each block that has text into a QTextLayout. For a run that carries a link, it only sets a foreground colour and an underline in the format ranges, so once the element is built the target URL is gone. The view turns off no mouse handling and adds none of its own. To hit-test a link, I have to keep the link ranges (start, length, target) on the cached Element while I build it, using the same text offsets the formats use. Then I map a viewport point back into layout coordinates. That needs the offset at which each block kind's text is painted inside its row: heading top padding, paragraph inset, the bullet advance plus spacing for list items, code insets, and the quote bar. I will pull this into a single textOrigin helper. I need to check it against paintRow so the hit areas and the drawn text cannot drift apart. From there I find the QTextLine that contains y and reject any x outside the line's natural width. QTextLine::xToCursor with CursorOnCharacter gives a character position to test against the ranges.

For the click I use mouseReleaseEvent on the left button: emit linkActivated and, by default, open the URL with QDesktopServices. A setter to turn off the opening lets tests, and probably embedders, check the signal without launching a browser. Hover needs mouse tracking on the viewport so that mouseMoveEvent can switch between the pointing-hand and arrow cursors. linkAt has to lay out the visible rows first, because the caller may query before a paint has happened.

In JSONTreeView, a double click on the chevron already arrives as two presses, each of which toggles. So mouseDoubleClickEvent should toggle only when x lies past the chevron's right edge plus a small margin, and it must account for horizontal scroll. The tests need to establish several things. In the guide fixture, a scan of the viewport should find exactly one link target, https://example.com. A click there should emit the signal once. Plain text at the left padding on the same line should not count as a link. Double-clicking beta's key should collapse it back to four rows.